When a saved proof is demonstrated step by step in the proof window, the dialogs the student once answered never show up. The step replays without visible dialogs. The student should see each dialog again, filled in from the protocol and read-only, then press a key or OK to continue. Without this, the demonstration hides how each step was actually made.

Today TProveForm::StartDemonstration builds a TDemonstration over driver_, protocol_ and book_ and steps it. The replay's TDemoUi answers every dialog straight from the protocol records. Nothing in the form shows those answers, so the student sees only the proof field change. The demonstration layer now has a hook for this: an IDemoDisplay that TDemonstration::SetDisplay passes to its TDemoUi. With no display set, nothing is shown, and verification keeps working that way. I'll give the form a TQtDemoDisplay built next to ui_ in the constructor, using the same window, book and statement, and owned by a unique_ptr member. I attach it right after creating demo_, before Begin runs. Putting the display in the form, rather than making TQtProofUi handle it, keeps the live dialogs and the demonstration dialogs apart.

The display has to outlive demo_. Declaring it before driver_ in the class keeps its lifetime safe. A GUI test should step a saved protocol and check each dialog. It should find the property kShownProperty set, a disabled Cancel button, and the recorded choice selected. A key press should let the step go on.